The picture named IDB_BITMAP_ZJM4 is wrong. Today it draws a haunched, dashed variant of a wall section, but the dialogs that use it expect a circular column section. The lip dialog shows it too, for a lip of the third shape, which can only come from a loaded file. Users should see a round column of diameter D, with its ring stirrup, its bars and a D dimension. The same resource name should still resolve, so any dialog asking for it keeps working.

Right now IDB_BITMAP_ZJM4 is registered in the other picture table, kMkqPictures. There it is drawn by Section with both haunch and dashed set to true. So the image under that name is just another variant of the wall section and not a circular column. That is the cause of the mismatch. The section pictures in this file already hold the rectangular column (ZJM2) and the flanged column (GZZ), so the circular column belongs next to them in kSectionPictures.

I'll add a small Circle painter that reuses the existing helpers. Fill draws the outline, a kSteel pen draws the stirrup ring inset from the outer edge, and kSteel dots draw ten bars spaced evenly on a smaller circle. Dimension draws the D label below the section. I need cmath for cos and sin. The canvas stays at 260 by 236, like the other section pictures. The centre and radius are chosen so the dimension line under the circle should stay inside the canvas, but that is worth checking visually. I'm adding this case even though only a lip of the third shape loaded from a file reaches it through the lip dialog, and I'll note that next to the entry.

The old entry must come out of kMkqPictures in the same change. Otherwise the name is registered twice, and which drawing wins would depend on how the tables are merged. A test should pin down that IDB_BITMAP_ZJM4 resolves exactly once, to a 260×236 image. It should also check that pixels near the centre carry the section fill, which no haunched wall shape would give.